The devices run writes many small files per batch. Each file gets its own sync before it is renamed, which makes big runs slow. The whole batch should reach disk with one sync of the folder's file system where the system allows it. The batch should also be put in place only after every file is written and checked, and that step should be able to run on another thread.

Today Outputs::commit() does everything in one call. It tells the tap it is waiting, joins the second thread, tells the tap all_written(), and then lets the OutputSet commit, which syncs and renames each file. The new devices run wants each batch's checks and digests settled before anything moves, so it can fail the batch cleanly. After that it wants the renaming and syncing to run off the main thread. So I split commit() into check_written() and put_in_place() and keep commit() as the two called in order. Existing callers then behave the same.

I also forward a sync_together(folder) to OutputSet, which holds the folder and syncs the file system once where platform::syncs_file_systems allows. That part still needs doing in OutputSet's commit. Tests should pin down that commit() equals the two steps in order, and that put_in_place never runs before the tap's all_written().